Today, when a database is bound to a form, writing a record to memory (and to disk) copies the buffer even if some control's value never reached it. A record that is only partly filled from the form gets stored. A write should refuse any record that the form did not fully fill, and it should fail the way any other failed write does.

In GravaNaMemoria, when FazForm is set, the code calls form2banco(Owner()) and then always checks Cabe. That check covers Posicao within FMemoria.Total, a non-null FBuffer and a matching TamRegistro, and then it memcpys the buffer. form2banco returns nothing, so a control whose field is missing or cannot be written is invisible to the write. The record goes in half-filled. I'll use the boolean walk FormParaRegistro, which reports whether every control's value reached the buffer, and fold its result into Cabe so no copy happens. Putting it inside Cabe rather than returning early keeps the path to OnDepoisGrava unchanged. When FazForm is off, FormInteiro is simply true.

Grava on disk needs the same rule: it fires OnDepoisGrava, fails with ErroGravar and returns. The old test expected unbuilt errors and has to be rewritten. With no owner, Le and Grava should still leave Erro at 0. A test should also pin that a form with a missing field blocks the write.